The printing window is only a bare background today: it offers no way to pause or end a job, and shows no file name, thumbnail, progress, elapsed or remaining time, layer, temperature or status. It should show and control the running print like the other full windows do.

Right now `displayWindowPrint` only draws `gImage_print`, `scanWindowPrint` ignores every touch, and `displayPrintInformation` just sends the user home once `getPrintStatus()` reports `PRINT_END`. I am moving the printing window out of the least-form windows file and giving it real buttons and figures. That needs touch rectangles for pause and end, plus boxes for the file name, thumbnail, percent bar and text, elapsed and remaining time, layer, temperature and status. Declaring them in this header, next to the parameter records, lets the window code and the record catalogue share the same `PicRecord`s.

Only the two buttons go into the catalogue, against the "print" picture drawn at 0,0. The figure boxes are areas that get drawn over, not controls that need to match the art. There is one catch: the window reads the status on its first draw, so a `PRINT_END` left over from the last job would send it home at once. `startRequestedPrint` should therefore set `PRINT_PRE` first. A test should check that the new buttons fall inside the print art, and that starting a job after an ended one keeps the printing window open.